The sampler asks for every thread's scheduler state on each tick, and today each call opens, reads and closes one stat file per thread under /proc. With many threads, those opens are most of the tick's cost. I want a thread's stat file to stay open between ticks while the thread lives, and to be closed once the thread is gone. The open count has to be bounded. Because the host program may close descriptors it did not open and reuse those numbers, the sampler must never close or misread a descriptor that is no longer its own.

Right now `get_thread_statuses` is stateless. It builds the process directory path, reads the process's stat with `read_small_file`, and probably reads each task's stat the same way. `read_small_file` opens with `O_RDONLY | O_CLOEXEC`, reads in 1024-byte chunks until EOF and closes. So every call costs an open and a close per thread, and the sampler's `thread_statuses` source calls it on every tick. Both the sampler's default sources and the benchmark call it directly.

The fix needs state that lives across ticks, so I'm adding a reader class. It keeps the stat descriptors it has opened and reads them again with `pread` at offset 0, which makes the kernel regenerate the line. A hidden static cache inside `get_thread_statuses` would also cut the opens, but its lifetime and ownership would be unclear. Instead the sampler's source lambda holds the reader in a `shared_ptr`, and the benchmark does the same, so its timing loop measures the cached path. `get_thread_statuses` stays as the one-shot API. It builds a reader with `max_open` 0, so it keeps nothing open and the old behaviour holds. The reader holds a mutex, because the source could be called from more than one thread.

The hard part is descriptors that are not ours any more. A program that closes every descriptor it did not open can pull ours out from under us, and new files can land on the same numbers. So a re-read only counts when the bytes start with the thread's own "tid (" prefix. A descriptor is closed only when a re-read proves it is still ours: either the line matches, or `pread` fails with ESRCH. Anything else is dropped from the map without a close, and that thread is read afresh through `openat` on the task directory. Leaking a number in that odd case is far better than closing a file the program owns. The process's own stat descriptor follows the same rule.

Other edge cases: a thread that ends must have its descriptor released. Each entry records the last read whose task listing included it, so entries not seen in the current listing can be let go. An empty or failed read closes the fresh descriptor rather than keeping it. Reading a different pid should probably forget everything first, which is what `pid_` is for. At most `max_open` descriptors stay open (default 256), and threads beyond that are read and closed as before. The destructor releases everything under the same ownership check. `open_files()` reports the thread descriptors plus the process one, for tests.

The first test starts 12 sleeping threads and reads three times. Each read must return at least 13 threads, with the calling thread Running. After that, `open_files()` must be at least 14, and /proc/self/fd must show at least 13 more links into /proc/<pid>/task/ than before. After the sleepers join and one more read, `open_files()` must equal the result size plus one, and the extra links must shrink to match.

The second test pins down the reuse rule. It reads once with 6 sleepers, collects the kept descriptors, and `dup2`s a temp file onto every one of them. The next read must still be correct. Then the sleepers end and the reader reads again, and every one of those numbers must still be open per `fcntl(F_GETFD)`. The test then cleans them up itself. It needs <fcntl.h>.